When a title's output name contains more than one dot, such as Basic.finali.m14, the title compiler writes its database somewhere other than where the reader looks for it. The reader looks for the database under the title's name up to its first dot, so the compiled title cannot be played. The database should be written under that name, Basic.mdb here. If another title in the same folder, such as Basic.m14, then shares that database, the compiler should warn about it. Separately, when the output folder does not exist, the error should name that missing folder, not an internal temporary file.

The reader finds a title's database by taking the title file's name up to its first dot and adding .mdb. The compiler probably derives the name differently, most likely by stripping only the last suffix, so Basic.finali.m14 ends up beside Basic.finali.mdb, a file the reader never opens. The fix is to build the database path the same way the reader does: the folder of the output, then the base name up to the first dot, then .mdb. I keep this derivation in one place so the result's mdbPath and the file actually written cannot disagree.

Taking the name up to the first dot means two titles in one folder can map to the same database, as Basic.m14 and Basic.finali.m14 both do. Refusing to compile would be too strict, because the user may intend it. So the compiler scans the output folder for other .m14 files whose name up to the first dot matches, and adds a warning for each one. The warning names the shared database and the other title, and it goes into the result's warnings. The command-line front end prints it as "warning: Basic.mdb is also the title database of Basic.m14". Without -q it probably prints other output too, so I pass -q and check stderr for that line. The title being compiled has to be left out of the scan, or a recompile would warn about itself. That is why the first compile, with no sibling yet, must give no warnings.

Next, the missing folder. The compiler probably writes to a temporary .part file and renames it, so the error from a missing folder currently mentions the .part path. I check up front that the output's folder exists. If it does not, I return a single error, "the folder X does not exist", and I create nothing, not even parent directories.

The tests pin these points down. The dotted name yields Basic.mdb and not Basic.finali.mdb. That database holds COD|Basic in the Param table. A clean first compile has no warnings. Compiling the sibling gives exactly one warning that names both files, and recompiling Basic.finali.m14 from the CLI prints the matching warning naming Basic.m14. A missing folder gives exactly one error naming that folder, with no mention of .part and no directory created.